The dump command holds its own scratch stream for a reader's messages. It opens that stream, reruns it for each read, and picks out only what the latest read wrote. All of this is private to the dump command. Another command that reads drill files now needs the same capture, so the same message counting and escaping apply there. I want this capture to stand on its own and be shared, not copied. The dump command's behaviour must stay exactly the same: the same failure message when no scratch file can be made, and the same handling of an empty machine-format load.

Right now DumpCommand owns a std::unique_ptr<FILE, int (*)(FILE*)> that starts empty with std::fclose as its deleter. ReadDrillFiles resets it to NativeFile::OpenScratch() and fails with "cannot make a scratch file for the reader's messages: " plus std::strerror(errno) if that returns null. CapturedMessages rewinds the stream, runs the read, takes std::ftell as the end, rewinds again, and freads at most that many bytes. The stream is reused, so a later read that writes less than an earlier one must not pick up the earlier read's leftover tail. A non-positive ftell gives an empty string. LoadMachineFormat depends on that, because an empty capture means the load succeeded. ReadAndJudge feeds its capture to MessageRelay.

I'm moving the stream and the capture into a small class that owns the FILE and offers Open and Capture. A free function taking a FILE* would leave each command handling ownership and the rewind/ftell rule itself, and copying CapturedMessages into the other command would duplicate the subtle reuse logic. A class keeps the stream's lifetime and its reuse rule in one place. This fits how DumpOptions::TakeValue is becoming a shared option helper in the same pass. DumpCommand's header then drops <functional> and <memory> and holds a ScratchMessages member. The constructor no longer initialises it. The NativeFile include moves with the opening code.

One edge case is errno. The failure message still reads errno after Open returns false, so Open must not call anything between the failed open and returning that could overwrite it. I also need to check that the deleter still closes the file when the command is destroyed. A test should run two captures in a row, where the second writes less than the first, and confirm the second returns only its own text. It should also confirm that a read that writes nothing gives an empty string and that the read's result is passed through.